When the log file cannot be opened, the explanation today is one flat string naming only the log file path. When the actual refusal comes from a symbolic link further up the path, the message should name that link. It should give the path and the reason separately, so users can see which file or link to fix.

Right now WhyNoLogFile returns an optional string. It glues the log file path to whatever reason WhyNotAppendable gives, or it says the log path names a drive this system does not have. On POSIX, appending is moving to a walk of the path one name at a time. That walk refuses a symbolic link of another user in certain directories, so the thing refused may be a link partway along the path rather than the log file itself. Prefixing the final path would misreport that. So WhyNotAppendable now returns a FileFailure, which holds the refused path and the reason. I can simply pass that through instead of rebuilding a string.

The missing-drive case becomes a FileFailure too: the log path, plus the reason "names a drive, which this system does not have". The header has to include platform/files.h in place of the forward declaration of FileFailure, because it is now returned by value. Its comment should say the result names the refused file or link. Callers of WhyNoLogFile probably format the message themselves now and need a look. A test should check that a refused intermediate link shows up as the failure's path, and that the drive case keeps the log path.